The comment above the page set-up dialog in Printing::PageSetup explains the check on the user's OK badly. One of its sentences is a fragment, and its order hides why an unchanged OK must choose nothing. Rewrite it so a reader sees that each report keeps its own paper.

PageSetup records the layout the dialog's boxes show at opening as `opened`. On accept, it takes the layout from ChosenPageLayout and acts only if that layout exists and is not equivalent to `opened`. The comment that explains this has problems. It starts one thought with "What the boxes show before the user touches them:" and never finishes it. It puts the note about the connection holding the printer in the middle of the explanation. It also says an unchanged OK "leaves a print on its own paper", which is vague about what is being protected.

The code is right, so I am only changing the comment. The new wording says the choices are read from the dialog's boxes. It states the rule directly: an OK that changes nothing the boxes showed at opening chooses nothing. It gives the reason: the set-up opens on the printer's paper rather than a report's, and each report keeps its own. The lifetime remark about the connection holding the printer moves to the end. No other code or tests need to change.